Printed and PDF pages always carry the same bottom-margin words: "page / pages" when there is more than one page, and nothing otherwise. Documents other than the test paper cannot put their own words there, such as a per-page label chosen by the caller. The shared page printing and PDF writing should let each caller choose the footer for every page. The test paper should keep its numbering exactly as it is now.

Today `printPages` and `writePagesPdf` take only a layout callback. After drawing each page, `printPages` writes "%1 / %2" in the bottom margin when `document.pageCount()` is above one, so the footer cannot be changed. I could add a second callback parameter to both functions, but layout and footer travel together from the caller, through the PDF writer, to the printer. Bundling them into one small struct keeps the signatures short and leaves room for later additions. The footer callback receives the laid-out document and the page index, counted from 0, so it can look at what falls on that page. An empty callback keeps the current numbering, and an empty returned string means nothing is drawn. The local `pages` would then shadow the new parameter, so I rename it `count`.

`printTest` and `writeTestPdf` need a small helper that builds the test's pages with no footer callback. Other callers of `printPages` and `writePagesPdf`, probably the review sheets, still need a look. A test should pin three things: the test paper still shows "1 / N" on multi-page output, a single page has no footer, and a caller's own footer shows on each page of the PDF text.